Searching for appliances from a machine with several network interfaces often finds nothing. The search sends one discovery request to the limited broadcast address and lets the system pick the way out. On a laptop with a wired LAN, Wi-Fi and a VPN that holds the default route, the request leaves through one interface only, usually the wrong one. The request should go out once on every interface that can carry it, and replies should still be collected. A failure on one interface must not stop the others. When nothing answers, the dialog should say where it looked.

Today CUdpSocket::SendTo turns the address and port into a sockaddr_in with inet_pton, checks that the port is in range, and calls sendto on the one socket. Nothing in that path names an interface. A datagram to 255.255.255.255 leaves wherever the routing table sends it, which on a machine with a VPN default route is probably the tunnel and not the LAN the appliance sits on. The search dialog can walk the interfaces itself, but it needs a socket call that says "send this datagram through interface N, from source address S".

One way is a socket per interface, bound to its address or with SO_BINDTODEVICE. That brings several sockets to poll, and binding changes which replies come back where. Instead I attach an IP_PKTINFO control message to each datagram with sendmsg: ipi_ifindex picks the interface and ipi_spec_dst picks the source address. The socket stays unbound, so replies to every source address return to the same descriptor, and the existing IsReadable and Receive loop keeps working unchanged. I add SendThrough(interfaceIndex, source, address, port, bytes) to the socket interface. SendTo becomes SendThrough with index 0 and no source, and in that case I attach no control message, so it behaves as plain sendto did. I move the address conversion into a small ToSocketAddress helper in an anonymous namespace so the port and inet_pton checks stay in one place.

There are some edge cases. An unparsable source returns false before anything is sent. An empty source leaves ipi_spec_dst zero and lets the kernel choose. The control buffer is CMSG_SPACE-sized, aligned for cmsghdr, and zeroed. I copy in_pktinfo in with memcpy rather than casting CMSG_DATA, which is why I include cstring. The iovec needs a const_cast because the payload span is const. The EINTR retry and the "all bytes sent" check stay the same.

Other parts have to change with this. The socket header declares SendThrough. The test wrapper socket forwards it. The search dialog sends through each interface chosen from the network view. It falls back to the subnet's own broadcast address where the limited broadcast is refused, and it reports the outcome per interface. Tests should pin down a few things: every interface gets the request exactly once; a failing interface still gets its subnet broadcast tried; later interfaces are still reached after a failure; and the empty-list text names where the search looked. A loopback test through the real socket should show that SendThrough with index 0 still reaches the fake appliance.